The link waits for the line to fall silent before it gives up on answers still owed to a failed command. A panel or modem that chatters, such as a RING every few tens of milliseconds, can therefore hold the exchange forever. Late answers should be written off after a fixed bound whether or not the line is quiet, so that a noisy line cannot stall reads and writes.

The link timings carry a `QuietMs` bound. It is read as "the line has been quiet this long, so what is owed to the faulty run can be dropped". These journal fault tests, like the others, wait `QuietMs + 50` after each case so the next case starts clean. On a line with unsolicited traffic, a silence-based bound may never expire. I am making it a bound on how late an answer may be and renaming the field `LateMs`, so the name says what it now means. A rename also forces every user of the old field to be revisited, which keeping the name would not.

In this file, both waits (paging plus whole journal, and erase) switch to `LateMs`. The nearby comment still talks about the line being quiet, and it probably needs rewording. Elsewhere the fixtures, the fault-timing helpers and `OperationBoundMs` follow the rename. New cases pin the behaviour down. A RING every 25 or 30 ms must not hang anything. A command dropped every time still fails after its attempts, with the parameter named. A stray `+CREG` line before each answer still yields the clean value.